The "unchanged since read" check on saves and deletes skips memos, binary blobs, times, date-times and scaled numerics. A change another user makes to one of those columns goes unnoticed: our save can overwrite it, and our delete can remove a row that no longer holds what we read. Every kind of column should take part in the check, without false alarms from the engine storing values more finely than they are read. The shared one-row company record also needs a save that checks only the columns it writes, and an edit that starts from the row as it is now.

Today `whereClause` adds the key columns plus every updatable column that `comparable` accepts, each as a plain `= ?` or `IS NULL`. `comparable` rejects Memo, Blob, Time and DateTime, and any field with a scale above zero. Those columns are left out because a plain equality on them either cannot be written or gives the wrong answer. For a save that writes such a column, or for any delete, that leaves a real gap. I want one helper, `appendUnchanged`, that writes a correct condition for each kind of column, and `whereClause` then uses it for all of them.

The conditions follow what the engine does. Texts and blobs are compared with trailing blanks ignored, and for binary data trailing zero bytes, so equality alone would miss an added zero byte. I pair it with `CHAR_LENGTH` for memos, counted in code points through `toUcs4`, and with `OCTET_LENGTH` for blobs. A memo of at most `kShortMemo` characters goes as a VARCHAR UTF8 parameter cast to that length. Longer ones go as a blob parameter, which costs the client one blob per save. Times are held in tenths of a millisecond but read in milliseconds, so I match a range from the read value up to one millisecond later. The last millisecond of the day has no next value, so there I keep only the lower bound. Date-times get the same range. I build the upper bound from the date and time treated as UTC, so the local zone's rules at that moment cannot shift it. A scaled numeric was read as a double. I send it formatted to its scale and cast to NUMERIC(18, scale), so the comparison is decimal.

Checking every column makes the shared company record unusable as it stands. Each workstation advances its counters with a statement of its own, so a save of that row would be refused whenever another station drew a number since it was read. So I add `UpdateCheck`. `AllColumns` stays the default, and `WrittenColumns` makes `writeUpdate` pass the set of columns it assigns to `whereClause`, which then checks the key plus those columns only. Deletes always check everything, since the new parameter defaults to null. The existing test that let another user's memo change survive our save relied on memos being skipped. It now has to ask for `WrittenColumns`, because by default the save would be refused.

On that same record, a user editing a stale copy is refused for any change made since it was read. So `setRefreshOnEdit` makes `edit()` on a query with no pending updates run the query again before editing. For that I move the body of `refresh()` into `rereadRows`. It returns whether the current row came back: true when the row had no key or its key was found, and false when a keyed row is gone. `edit()` throws `changedByAnotherUser` through `onEditError` when the row is gone or the view is empty. `refresh()` keeps its pending-updates guard and ignores the result.

I considered locking rows while they are edited, but the design already says rows are not locked and conflicts are caught at save. Keeping a skip list and just shrinking it would leave the same blind spots for whatever stays on it.

The tests should be data-driven, one table per column type. They should show that an untouched value still allows a save. That covers a time with tenths of a millisecond, one at the last moment of the day, exact and large exact numerics, binary data, a date, and a double. Then another user's slightest change should refuse both the save and the delete. The binary case should append a zero byte, which is the case the length comparison exists for.